The desktop entry and MIME package that "make install" puts on the system are maintained apart from the ones the program writes when it associates the .mvn5 file type for the user. Nothing ensures the two stay the same, so they can drift in name, comment, MIME type or Exec line. I want the installed files to be exactly what the association writes for the installed program. The installed entry must also launch that program correctly when the install prefix contains spaces, quotes, "$", backticks or "%", and it must still pass desktop-file-validate.

Right now the metadata test installs into a plain "usr" prefix under a temporary directory. It checks the AppStream file and the desktop entry it names. Then it writes a second entry, the one the association would produce for "/opt/My Tools", and runs desktop-file-validate on both. This only shows that each file is valid on its own. It does not show that the installed entry and the association's entry agree. Facts such as the ".mvn5" extension and the "Kestrand AI File" comment are written as literals in the association code and probably again in the install rules. The check that an odd program folder still gives a clean Exec line lives in a separate fault test. That test parses Exec itself with its own launcherArguments splitter and only ever sees the association's output, never the installed file.

The direct fix is to make the install produce its records from the same source the association uses, and to have the test require byte equality. The test builds the association's file type for prefix + "/bin" and base name "morvaneo". It then compares its desktop entry with the installed entry and its MIME package with share + "mime/packages/morvaneo.xml". If the two are identical, validating the installed entry once also covers what the association writes, so the second user entry and the loop over two files are no longer needed. I prefer this to keeping two hand-written copies and validating each, because validation cannot detect that they differ.

The prefix itself should be hostile: "odd \"prefix\" $HOME `id` 5%". It contains spaces, double quotes, a dollar sign, backticks and a percent sign. The generated Exec line has to escape all of these, and desktop-file-validate still has to accept it with no output at all. Once this runs end to end through cmake, the Exec part of the fault test becomes redundant, and that part and its parser can be dropped. The fuzz target's desktop-entry check should still be kept, so the Exec round trip remains covered for arbitrary paths.

Other things need to change with this. The association code should take the extension and comment from definitions it shares with the install rules, and the install step has to generate both files with the real prefix. The old spec-based API goes away, since the registry entries only ever need the Windows path form. The fault test and the fuzz target must then be updated to use the new single call.